The test file has two fixtures, one for file checksums and one for comparison. Each carries its own identical copy of the helper that writes test audio into a temporary directory as a wave file. I want that duplication gone so the two fixtures cannot drift apart, and new fixtures can reuse the helper instead of copying it again.

Right now FileChecksumTest and CompareTest each define the same protected Wave helper, which builds a path in a test::TempDir and writes test::WaveBytes of the audio to it, and each holds its own dir member. The only real difference between them is the music they generate: test::Music(30, 21) for checksums and test::Music(60, 33) for comparison. That duplication is what I want to remove. I'll pull Wave and dir into a shared base fixture derived from ::testing::Test and have both fixtures inherit from it, each keeping only its own music member.

I prefer a base fixture to a free helper function, because the helper needs the per-test temporary directory and a fixture already ties that directory's lifetime to each test. I don't think one fixture with a parameter for the music is worth it, since the tests under each fixture expect their specific audio. The existing TEST_F bodies keep their fixture names and call Wave and dir the same way, so they shouldn't need edits. No new tests are needed: the existing checksum and compare tests still passing is the check that behaviour hasn't changed.